The three-factor 1D GPU DFT backend opens its namespace as four separately nested blocks, each closed with its own comment. This is verbose and out of step with the C++17 style the backend is moving toward. The file should use one nested namespace definition, and its behaviour should not change.

The compute file for the three-factor backend opens ulmara, qez, dft and three_factor as four separate namespace blocks. It also closes them with four matching comment lines. Inside sit an anonymous namespace, compute_1d_xwd and the QEZ_DEFINE_CALL_COMPUTE_ENTRIES expansion for dir_forward and dir_backward. The sibling files in this backend (plan header, workspace, twiddle tables, kernel programs) are being moved to the single ulmara::qez::dft::three_factor form now. I want this file to match them so the backend reads the same throughout.

The change is purely syntactic. The enclosing namespace stays exactly the same, so symbol names and linkage do not move. The anonymous namespace and the macro expansion stay where they are. I use one opening declaration and one closing brace with a single comment naming the full path. Nothing else in this file needs touching. An existing build and the compute tests passing unchanged are enough; no new test is called for.